Two problems show up when output goes somewhere unusual. First, writing a stream into a pipe whose reader has already gone away ends the whole process through SIGPIPE. When this code runs inside the host ERP, that takes the entire ERP down. The write should instead fail with an ordinary write error that says the reader of the stream went away. Second, the check for whether two output names lead to the same file misses one case: a symbolic link, even a dangling one, that points at a file not yet written. Two outputs must never be allowed to meet at one file.

`copyIntoStream` reads the source in a loop and writes each chunk to the sink. If the sink is a pipe with no reader, the kernel raises SIGPIPE before `write` can return EPIPE. The default action of that signal terminates the process. Ignoring SIGPIPE process-wide would be the obvious fix, but this code runs inside a host application whose signal setup is not ours to change, and that change would affect every thread. `MSG_NOSIGNAL` only helps with `send` on sockets, not with pipes. So I block SIGPIPE for the calling thread only, with `pthread_sigmask`, for the duration of the copy. This needs `<pthread.h>`. The write then fails with EPIPE, and the existing error path reports it; I still need to check that EPIPE turns into a message about the reader going away. Before I restore the previous mask, I drain any SIGPIPE the write left pending, using `sigtimedwait` with a zero timeout, so it is not delivered the moment the signal is unblocked. If a SIGPIPE was already pending before the copy started, I leave it alone so I don't swallow a signal that belongs to someone else. A small RAII guard placed before the loop covers every way out of the loop, including early returns.

For the test, I create a pipe, close its read end, and write to `/dev/fd/N` of the write end with SIGPIPE set to SIG_DFL. The test should expect the error text and check that the process survives. Nothing arrives at that destination, so the comparison of what arrived has to become optional.

`sameFile` compares device and inode when both paths exist. Otherwise it canonicalises only the containing folder and appends the file name. A dangling link such as `dangling.pdf` pointing at `real.csv` therefore counts as a different file from `real.csv`. Instead I first run the name through `destinationOf`, which follows links, including dangling ones. If that throws `FileWriteError`, I fall back to the plain path and let the write itself report the problem. Tests should pin down that the link matches its target and does not match an unrelated name.